The crash tests' fault-injection library can kill the game on entering its Nth fsync or rename, counted together. Because the two are counted as one sequence, a given number lands on different steps as the save code changes, and a test cannot reliably aim at "the file is written and synced but not yet in place" versus "the file is in place". We want tests to pick a rename by its number and kill the game either just before it or just after it, so both crash points can be covered deliberately.

Today every fsync and rename goes through countCall, which bumps a single static counter and raises SIGKILL when it equals QORVEX_KILL_AT. A test that wants to die at a particular point in a save has to know how many fsyncs come before each rename. It also cannot kill after a rename has finished, which is the other state worth checking: the new file is already in place.

I'll count renames only, in a plain counter, and drop the fsync override altogether, since fsync no longer needs to be counted. QORVEX_KILL_AT keeps its name but now means "kill on entering rename N". At that point the temporary file is already written and synced. A new QORVEX_KILL_AFTER kills once the real rename has returned and before its result goes back to the caller. I considered keeping the combined count and adding the after-variant on top of it. That would keep tests tied to how many syncs a save does, so counting renames alone is the cleaner handle. If a variable is unset, numberFrom returns 0, and since the counter is incremented before it is compared it never equals 0, so that trigger stays off. The read-only check still runs after the before-kill. Under QORVEX_READ_ONLY the rename is refused and the after-kill is never reached, which is fine because the two modes are not meant to be combined.

The header comment describing fileSystemFaultsLibrary needs to match the new wording. The crash tests that set QORVEX_KILL_AT probably assumed the old combined numbering, so their values need checking. Tests should pin down two things. Killing before rename N must leave the previous file intact alongside a complete temporary file. Killing after rename N must leave the new content in place and loadable.